The benchmark binary always prints through its custom ratio reporter, so asking for another output format such as JSON (which compare.mjs needs) does not produce plain machine-readable output. Non-console formats should go through the library's standard reporter, and the ratio view should stay for console output.

Today main calls benchmark::Initialize and then always runs RatioReporter, a ConsoleReporter subclass, through RunSpecifiedBenchmarks. That reporter's extra ratio output fits the terminal, but when someone passes --benchmark_format=json for compare.mjs they probably get console-style output rather than clean JSON. The fix is to leave the default display reporter to the library whenever another format is asked for. Calling RunSpecifiedBenchmarks with no reporter picks it from the flags.

I scan argv before Initialize, because Initialize consumes the benchmark flags. Any argument starting with "--benchmark_format=" other than "--benchmark_format=console" turns console mode off. With no format flag, or an explicit console flag, RatioReporter stays in use. If the flag is given more than once, any non-console value wins, which is a minor difference from the library's last-wins rule. A test should check that json output is unchanged plain library JSON and that the default path still shows the ratios.